The command-line tests start the cleavemark binary in two different ways. The main command-line test file has its own small helper that runs the tool and gathers its exit code, output lines and error text. The cut-search test instead drives QProcess by hand with its own environment setup, timeout and error reading. Each new test that needs the tool would have to copy one of these again, and the two already behave a little differently. There should be one shared way to run cleavemark from any test, taking its arguments, extra environment variables and how long to wait.

In this test file an anonymous namespace holds a struct Run, with exitCode, lines, errors and raw output, and a function cleavemark(arguments, environment). The function copies the system environment, adds the given variables, starts binPath("cleavemark"), closes the write channel and waits up to 120000 ms. On a timeout it returns a Run whose exitCode is still -1. When the process ends it records the exit code, or -1 if the process did not exit normally, keeps the raw standard output, splits that output into non-empty lines and decodes standard error. Every test here (everySplitWay, mergesPagesAlternatesAndBookmarks, infoAsJson, passwordsFromFileAndEnvironment, exitCodesFromRealCauses, nothingReplacedWithoutOverwrite) uses it.

The cut-search test's splitsScannedStacks needs the same thing but builds its own QProcess. It sets SHEAFRENDER_TEST_CRASH_PAGE when a crash page is given, waits 60000 ms under QVERIFY, reads standard error and checks the exit code. Two copies of one job drift apart. That one never closes standard input and reads the exit code without looking at exit status. Since the helper is private to this file, it cannot simply be reused.

I'll move the struct and the function into a header under tests/cli, named CleavemarkRun.h. The struct becomes CleavemarkRun, because a bare Run in a header included by several tests is too vague a name. The function stays cleavemark, keeps the environment as a QMap<QString, QString> defaulting to empty, and gains a timeout parameter in milliseconds. Its default should stay at 120000 so that calls in this file wait exactly as long as they do now. The cut-search test passes 60000 to keep its current limit. I keep the helper returning a plain value rather than a class that owns the process, since every caller only wants the outcome once the tool has finished. binPath must be reachable from the header, so it needs the include that this file already pulls it from, which still needs a look.

In this file the change is mechanical. The local helper goes, the new header is included, and each declared Run becomes CleavemarkRun. Calls that use a temporary, such as cleavemark(...).exitCode, stay as they are. In the cut-search test, the environment turns into a QMap holding only the crash-page variable, and the helper adds the system environment itself. The exit check becomes run.exitCode == 0, still reporting run.errors. The check that the errors contain ": " + told + "\n" reads run.errors.

There are edge cases in the cut-search path. Before, a timeout failed on its own QVERIFY. Now a timeout comes back as exitCode -1 and fails the exit-code check, showing whatever errors there are, which is empty on a timeout because nothing is read. That is still a failure, only with a less specific message. A crash caused on purpose by SHEAFRENDER_TEST_CRASH_PAGE is in the cleavemark child's rendering, and the test expects exit code 0, so the added exit-status check should not change that outcome. This is probably worth confirming by running it. Splitting lines with SkipEmptyParts does not touch errors, so the check for a trailing newline keeps working.

No new assertions are needed. The existing tests already pin down the behaviour. They expect twelve lines from a default split, the JSON array in raw output, exit code 3 together with the "needs a password" text on standard error, the password from an added environment variable, and the cut-search message in errors. All of these should pass unchanged through the shared helper, which shows that output, lines, errors and environment still come out as before.